Today there is no way to choose the sound card from the program. If the configured device is missing at start, the program ends. Operators with a USB codec for the radio, plus onboard or HDMI audio, need to pick the card wired to the transceiver by a name that stays the same from one start to the next. That choice should be kept in talven.conf. When the chosen card is unplugged, the program should say so by name in the operator's language and keep running. It must never quietly use some other card that might key or feed the wrong audio path.

Right now the main form's start sequence runs Verification_carte_son. If that check fails, A_la_creation_de_la_fiche returns false and the program stops. The menu has a Mixer submenu and a sound input submenu, but nothing lists or chooses the audio device. So an operator whose chosen card is unplugged cannot even reach a menu to fix it. And the program has no notion of which card is "the one".

I'll add a "Sound card" menu whose entries are the devices present when it opens. The list can't be static: cards come and go, so the Qt layer rebuilds it on aboutToShow. The model supplies the items through Ouverture_menu_carte_son, which returns a vector of Element_carte_son. Each item holds:
- the ALSA name to choose
- a Windows-1252 caption
- flags for chosen, absent and usable

Keeping the vector as a member keeps the references valid until the next opening. It also keeps the view free of station logic. I could have had the view query the station's device list directly, but then the wording and the chosen-missing rule would live in Qt code that the tests don't drive. Carte_sonClick applies a name to every later opening, leaving any open stream on its device. It saves the name to talven.conf and reports on the status line whether the save worked.

Edge cases:
- The chosen card is absent. It still appears, after the present devices, marked as not connected, so the operator sees what is configured.
- A device that can't both record and play is listed but can't be chosen.
- A card name containing '&' must be doubled, or Qt takes it as a shortcut.
- At start, a missing device no longer ends the program. The report waits until Lecture_configuration has supplied the language, so it comes out in English or French as configured.

Tests should check several things:
- A missing device at start gives exactly one report in the configured language and opens nothing.
- While it stays missing, each streaming window (editor, input levels, Morse sending) fails with that report and the transmitter is never keyed.
- After the card is plugged back in, the next opening finds it.
- The menu lists present devices in order, marks the chosen one, and appends it when absent.

The history text, the captions and the tooltips need the new entry too.